The command-line lens blur only understands PNG, and it drops everything in the input except the pixels. Users want to feed it other image files (TIFF at least) and get the output back with the input's metadata intact unless they ask to strip it. The tool's I/O is being moved off the PNG-only path onto a general image-file layer. The Valgrind end-to-end test has to follow so it still builds and keeps checking that every method, bit depth and alpha combination runs without memory errors.

The Valgrind test currently writes its input and depth map with WritePng from a PatternRaster, runs the tool under Valgrind, then reads the output with ReadPng into a RasterImage. It checks the output's bitDepth and channels against the parameters. With the tool moving to an image-file layer, RasterImage and the PNG-only helpers are on their way out. The test support header now builds PatternImage as a ToolImage whose samples are bytes, with 16-bit samples little-endian. So this test has to switch over or it stops compiling.

I'll write with WriteImage and pass empty metadata and options, since the test cares about running cleanly, not about metadata. The files keep their .png names, so the writer still picks PNG. Reading goes through ReadImage into a ToolImage. ToolImage has no bitDepth field, so I'll derive it as BytesPerSample() times 8. That is exact for the 8- and 16-bit cases this test covers. The channel count is now the planes field.

The depth-map input stays a single-plane 8-bit pattern. The tool reads selections through ReadImage with the file's own sample range, so the map's values should behave as before, though that path probably deserves its own coverage elsewhere. The important property for this test stays the same: the exit code is 0 under "-q --error-exitcode=1 --leak-check=full". The output must also keep the input's bit depth and its 3 or 4 planes. That ensures the new reader and writer don't quietly widen or narrow samples.